The read-back check on the default run's quillon.iges and quillon.step only confirms that each file loads into a valid shape with six faces and no free edges. A box that is shifted, scaled or has a face in the wrong place would still pass. The test should confirm that the faces lie on the expected 1×2×3 box and enclose its volume, in both formats.

Right now expectClosedBox takes only the directory. For each format it calls occtCheckFile and checks loaded, faces == 6, valid and freeEdges == 0. The default-run test then calls occtCheckFile on the STEP file a second time so it can check solids == 1. None of this looks at geometry, so wrong coordinates go unnoticed. I'll pass the box size in and build sample points with boxPoints(0, 0, 0, size...) at 5 per edge. Then I'll call occtCheckFileWithPoints and assert on occtShapeMisses with a 0.01 mm distance bound and the expected volume.

I'm applying the volume check to IGES as well as STEP. The IGES faces are unsewn but outward oriented, so they should still enclose the volume. That belief needs the test to confirm it, and a comment should record it.

To avoid reading the STEP file twice, I'll add an optional OcctReport* out-parameter that gets filled for "step". The caller then checks solids on that report, and callers that don't need it pass nullptr. Streaming rep.output on the ASSERT should make a failed run easier to diagnose.